Deleting one half of a mirrored volume whose other disk is missing or failed asks only the usual delete question. It never warns that the readable copy goes with it. The user should be told exactly what else a deletion destroys before confirming. Separately, RAW partitions need to be recognisable as holding data the program cannot read. The letters dialog should also stop showing an operation on the row and space while it waits for an answer.

Today Delete asks one fixed question, the boot-partition text when the partition holds boot files and the plain delete text otherwise, and then runs DeleteEntry. A volume subclass already overrides DeleteEntry to remove the whole volume. For a mirror half whose partner disk is gone, that deletion takes the only readable copy, and the prompt says nothing about it. I'll add a protected virtual hook, DeleteAlsoLoses, that returns the extra warning text and is empty by default. Delete prepends that text to the usual question when it is not empty. I'm putting this in a hook rather than adding mirror checks to Delete, because only the volume class knows its members. An empty result must keep the old prompt exactly as it is.

I'm also adding HasUnknownContents, which is true for RAW. The size-limit rules probably use the same idea to pin the smallest size to the whole partition. ChangeLettersAndPaths gains an optional askingRow so the dialog's wait can be marked on the asking row, and the volume override has to take the same parameter. A test should check the combined prompt for a degraded mirror, the unchanged prompt for a healthy one, and RAW detection, including a missing file system string.